Reading a genesis allocation whose accounts are not in address order is slow once it gets large. Files this system writes are sorted and read quickly, but hand-made or foreign files list accounts in scattered order, and reading them costs far more per account. I want those files read about as fast as sorted ones, with the same results as today: a later member naming an address (with or without "0x", in any case) replaces an earlier one, and a second "alloc" member adds to and overrides the first. The read benchmark should also cover a scattered document.

Today ReadAllocMembers reads each member into a GenesisAccount, parses the name as an UnprefixedAddress, and calls insert_or_assign on `out` with `out.end()` as the hint. When the accounts come in ascending order, that hint is right and each insertion is constant-time. When they don't, the hint is useless, and every insertion walks the tree down from the root. Once the map of 100000 accounts is bigger than the caches, each level of that walk is probably a cache miss, so scattered files pay a deep pointer chase for every account.

My plan is to defer the insertions. Each account gets read straight into a map node of its own: I emplace into a throwaway GenesisAlloc, read into the mapped value, extract the node, and set its key to the parsed address. That way the account never moves or allocates again, unless it replaces an account already in `out`. Alongside the nodes I keep a small vector of entries holding the address and an index into the nodes. I sort only those entries. Sorting pairs of address and account and then building the map would move every account into a fresh node, and that is the cost I want to avoid. For equal addresses the index breaks the tie, so a plain std::sort keeps the later member last. An is_sorted check skips the sort for documents that are already in order. I then link nodes in that order, keeping only the last of each run of equal addresses. If the node's key is past the current last key of `out`, I insert with the end hint. Otherwise, because `out` may already hold accounts from an earlier "alloc" member, I do an ordinary node insert. On a collision I assign the new mapped value over the old one, so the later member still wins.

Some edge cases. The null-account check and its ErrMissingBalance stay per member. Because nothing reaches `out` until every member has been read, a failing member now leaves `out` as it was, where before the accounts ahead of it had already been inserted. A uint32_t index caps a single object's member count, which is far beyond any realistic genesis. The new code needs `<algorithm>` and `<vector>`.

The test should pin down accounts out of order and one address named three times far apart, using both bare and "0x"-prefixed uppercase forms, with the last one carrying code. It should also cover a second "alloc" member that adds new addresses and overrides existing ones, and a null "alloc" in between that drops what came before. The read benchmark should take an ordered or scattered argument, using a bijective mix to scatter the addresses so both paths are measured.